Several model source files each keep their own private copy of the same small helpers. These cover rounding an f32 to the model dtype, converting a double constant the way the affine map does, and multiplying buffer sizes with an overflow check. Some copies carry different names (rd, scalar_in, weight_in, scale_in). This duplication invites drift. The helpers should be defined once and shared, so the dtype behaviour stays identical everywhere.

At present, attention, the element-wise code, the gated delta net, the MoE weighting and the rotary setup each define these helpers in an anonymous namespace. Per-value rounding appears as rnd in some files, as rd in the delta net, and as weight_in in the MoE. Constant conversion appears as const_in, as scalar_in, and in attention as scale_in, which hard-codes 1/sqrt(D). The overflow-checked multiply is duplicated twice. All the copies have the same bodies: F16 and BF16 round once, and F32 either passes the value through or casts with `as f32`.

I am moving rnd, const_in and mul_or_throw into this header as inline functions in namespace model. I am choosing the general const_in over scale_in, so attention passes 1.0 / sqrt(D) itself. weight_in becomes rnd, since its weight is already an exact f32. The header now needs limits, new and tensor/half.h. Every old local copy has to go, because same-named functions in an anonymous namespace would conflict with the header's at the call sites. Behaviour should stay bit-identical. Existing numeric tests per dtype should still pass, and a small test could pin const_in and rnd for F16 and BF16 against known values, and check that mul_or_throw throws std::bad_alloc when the product overflows.